On a short window, the options panel to the right of the station charts is cut off, so the lower option groups cannot be reached. The options should stay usable whatever the window height. Also, when a chart shows data handed over from another screen, the options and the previous/next station buttons should all be hidden together, reliably, by the chart screen itself.

Today StationChartScreen builds m_side as a plain QWidget, fixed at 240 pixels wide, and puts it straight into the middle layout beside m_chart. Each screen fills that panel with option groups, and nothing lets it grow past the window height, so on a short window the bottom groups are clipped. I'll wrap the panel in a QScrollArea. It will have no frame, no horizontal scroll bar and setWidgetResizable on, so the panel still tracks the area's width. The fixed width moves to the scroll area: 250 plus the vertical scroll bar's size hint. That way, when the bar appears, it takes space beside the content rather than covering it. The yearly chart's Visualisation group drops to one column so it fits that width, and this change probably suits it too.

Once the panel sits inside a scroll area, the way EditionGraphique::showGrid works now breaks. It hides sidePanel() and then looks up CmdPrecedent and CmdSuivant by name. Hiding only the inner widget would leave an empty scroll area taking up the side. So I'll keep a pointer to the scroll area and add a protected hideStationControls() that hides it along with m_previous and m_next. showGrid will call that method instead of searching for the buttons by name. A test should check that the scroll area, not just the panel, is hidden in grid mode, and that both navigation buttons are hidden as well.